The next-prayer output does not reject dates outside the supported Gregorian year range the way the schedule outputs do. It should fail with the same clear range error when "now", or the day the next prayer falls on, is out of range. Right now it quietly computes or prints unsupported dates.

Today next_json calls almanac::next_prayer on the raw `now` and then converts the result to local time with datetime_parts. It never checks either date against almanac::gregorian_years. The schedule paths probably already call check_year, so an out-of-range date gives a clean input error there, but here it goes straight into the almanac. I will call check_year at two points. The first check runs on date_parts(now).year before the search starts, so a bad `now` fails right away. The second runs on local.year, because the next prayer can fall up to eight days later and can cross into the next year at the edge of the range. Checking the local year, not the UT year, matches the day the schedule is built for, since that day is what prayer_schedule then gets.

Tests should cover three cases. A `now` in the last supported year, late enough that the next prayer falls in the following, unsupported year, should raise the range error. A `now` outside the range should fail before any search. A normal in-range date should give unchanged output.